The three unsigned converters, to_uint32, to_uint64 and to_size, are the same function copied three times. Only the limit, the type name and the cast differ. Each copy pairs its C macro limit (UINT32_MAX, ULLONG_MAX, SIZE_MAX) by hand with its output type, so the copies can drift apart, and any fix has to be made three times. The wanted state is one body shared by all three. Each function's name, signature, accepted range and error text stay as they are today.

Today each converter calls to_unsigned with a hand-written maximum and type string, then casts the unsigned long long result into the caller's output. The three bodies differ only in those three points. The risk is a mismatch between the macro and the out type. For example, to_uint64 uses ULLONG_MAX, which only equals the uint64_t maximum where the two types have the same width. I'll write a small static template, parameterised on the output type. It takes the limit from std::numeric_limits<T>::max(), so the bound always follows the type it fills, and that needs <limits>.

I'm keeping the three named functions as one-line wrappers rather than exposing the template, so callers and the header don't change. The type name stays an explicit string argument because the messages should keep saying "uint32_t", "uint64_t" and "size_t" exactly. Tests should pin down, for each function, that its type's maximum passes, that one more is refused with the same message as before, and that negative values still fail.